The platform layer's help and web services are still shaped like the Win32 calls they came from. HTML Help gets a command number and a topic string, and the home page is opened through a shell with HyperJump. The web page and the Qt build have to imitate those calls to fit in. I want plain services for "show help contents or index" and "open an address in a browser", used the same way by every front end. The Win32 program should keep working as it does now.

At present WinMain builds a shell with platform::createShell and an HTML Help object with platform::createHtmlHelp. It hands both to the main window through commands.platform together with platform::helpFilePath(). The shared description::run then calls HtmlHelpA with kDisplayToc or kDisplayIndex, and HyperJump on the shell. The web page's PageHelp has to read those command numbers back out to choose a page, which shows the interface is shaped by one platform. I'm replacing it with platform::Help, which offers showContents and showIndex, and platform::Browser, which offers open.

Browser creation takes a callback for when nothing can open the address. The Qt program passes one that shows a message. In WinMain I pass an empty one, because on Windows the shell already tells the user itself. The header includes and the local names follow the new service names, and the aggregate order in commands.platform follows PlatformServices, which now lists help first, then browser, then helpFile.

I still need to check that win32::MainWindow and any Win32 doubles compile against the new names. Tests should check that Contents opens the start topic, that Index opens the index, and that the browser reports an address nothing could open.